The photo export test runs every export in a process that holds nothing else. A real session differs: a window also keeps previews and a full picture table, and a page-view decode may be in flight while an export runs. Picture tables now keep decoded pictures against the decode budget. The test should therefore put each photo export beside that window state. It should check that every written file still shows the photo's colours, that the peak stays within the budget and its bands, and that the export leaves nothing held.

Today each pass of the loop does three things. It sets `LWDecodeBudget::setLimit` from the page kind (`photo.posterMB` for the poster, 14 MB for the card), builds the design, and exports it as PDF or through `writeRaster`. Then it checks the written file's colours and the peak. The budget now counts pictures kept by the tables beside what is reserved and held, and it can ask the tables to drop kept pictures to make room. A clean process never exercises that path. An export might fit alone, yet overrun or stall when a window's previews, a full table and a page-view decode already occupy the budget. It might also leave something behind once it finishes.

So, straight after building the design, I set up a window's state around the photo: `LWWindowState::hold` on the first element's image. It returns the previous table budget. After the export I call `LWWindowState::settle`, expect `givenBack()` to be true, and restore the tables' budget with `setBudget`, so the next photo and output start from the same footing. The restore comes before the `ASSERT_FALSE(written.isNull())`. That way a failed read cannot skip it and leak a changed budget into later iterations. The helper probably needs to be shared with the decode-budget session test, which uses the same header.

The test should pin down three things with the window's state present. Each output's colours stay where they belong at both sample rows. The peak stays within the lowered budget. Everything the window and the export took is given back. The header comment changes to say this.